The source is formatted inconsistently. Some long expressions are wrapped by hand where they would fit on one line, while others run past the line width and are left unbroken. Lambdas passed to connect are indented differently from one page to the next, and there are stray blank lines in the anonymous namespaces. I want the interest page and its neighbours brought into the project's single automatic formatting style, without any change in behaviour, so that later changes produce clean, reviewable diffs.

The interest page behaves correctly, but its layout does not follow the formatter's rules. The deleteRequested connection for m_grdUrokZProdleni2 puts its lambda on a separate indented line instead of opening it after `this` the way the court fees page does. In fitRateGridWidth the width sum is split over three lines where the formatter joins the last two terms. In statementChanged the claims-plus-payments row-count test against kRowsShownAtOnce runs too long, and the formatter breaks it before the `<=`. An extra blank line also sits before the end of the anonymous namespace. The sibling files have the same kind of drift: aligned trailing comments, a ReportItem enum hand-wrapped over two lines, hand-wrapped assignments, and a test table laid out one entry per line.

I am running the formatter over these files rather than fixing individual lines, because hand fixes would drift again. Taking the tool's output as it is also avoids arguing over each wrap. The only risk is a change in meaning, and whitespace changes in C++ leave tokens untouched. I still need to check that no comment moves onto a different statement, and that no string literal or macro argument is split. The Czech strings in the grid tests are long and must come through byte-for-byte.

There is no new behaviour to test. The build should produce the same program, and the existing CalcGrid and Calculation tests should pass without edits, because only their layout changes. If the project has a format check, it should report these files as clean afterwards.